Building a graded shirt piece assumes the drafts always cover two grading segments. With too few sizes, looking up a segment's first step can run past the end of the drafts. Grading should stay within the drafts it has and never read beyond them.

For each grade point, ShirtPiece builds the growth pairs by taking each of segments 0 and 1 and walking `step` upward until `ShirtSegment(step)` matches. It then reads `drafts[step]` and `drafts[step + 1]`. Nothing ties either walk to `drafts.size()`. If a segment never starts below the last draft, the search runs on past the drafts, and `step + 1` can land out of range even when a match is found. The hard-coded count of 2 also assumes a size table that has both segments.

I will make the loop run over the steps themselves while `step + 1 < drafts.size()`. A step's move is recorded only when `ShirtSegment(step)` equals `growth.size()`, which is the next segment not yet recorded. So each segment's growth still comes from its first step, in order, and the growth list can never read past the last draft. This also drops the fixed count of two segments. Another option is to keep the two-segment loop and add bounds checks to it, but that still assumes two segments and gives no clear answer for a segment with no step.

Edge cases: with fewer than two drafts, growth comes out empty. If a segment has no step, growth comes out shorter than two. Segments must also appear in order. I still need to check how the grading code downstream treats a shorter list. A test should build pieces from very small size tables and from the full table, and check that the pairs for the full table are the same as before.